When a foreign SOLUC table stores the DIA field as a logical or a date instead of a number, reading DIA as an integer must not silently come back as 0, because that drops the lesson from the return's result. It should be an error in Spanish that names the field, the table and the offending row, so the user can find and fix the bad data.

The numeric-field case is already covered: a DIA field that is numeric but holds garbage such as "1x2" yields an error naming DIA, SOLUC and the bad text. A field whose declared type is not numeric at all, like a logical 'L' or a date 'D', is a different path. When Table::Integer meets one, it probably falls through to a default of 0 or parses the bytes loosely, and either way the lesson lands on day 0 and vanishes from the output. The fix belongs in the integer read. It should check the field type and refuse anything it cannot turn into a number. The refusal is a RunError that opens with "El campo DIA de la tabla SOLUC (", which probably then gives the file or path, and that mentions the row and "no se puede leer como entero".

For the test I build a foreign table with version byte 0x03 and flag 0x58. It has a single DIA field, either type L with length 1 holding "T" or type D with length 8 holding "20240902", and two rows. I open it, step once with Next, read Integer("DIA"), and expect "fila 2". That ties the reported row number to the cursor position after one Next. I loop over both types with a tuple and SCOPED_TRACE so a failure shows which type broke.